bvafix turns motion captures into pose tables. Today it can only emit those pose tables, so anyone driving hobby servos from a capture has to write a second step that maps segment channels to pulse widths, clamps them and checks the speed. Users want a `--servo` option that takes a profile file. The profile names each servo, its segment, its channel, its center and gain in microseconds, its limits and, optionally, its speed. The module should then carry servo tables in place of the poses. A bad profile, an unknown segment or a missing frame time must be refused as a usage error before anything is written.

Today `convert` builds a `ConversionRun` from the options and the console alone. The constructor passes name, clips, progmem and maxError to `TableForm::make`. `prepare` reads each clip's header, asking for segment names only when `--segments` is given, and fits the table. `write` streams rows, calls `finishClip`, and reports packing. Nothing in the run knows about servos, so a servo table has no place to come from.

The profile has to be read first, and a bad one refused as a usage error, before any output is made. So `convert` reads it with `readServoProfile` before constructing the run. On a failure message it prints that message and `kUsage`, then returns `exit_status::kUsage`, the same way other argument mistakes end. The run then takes a pointer to the profile, null when `--servo` is absent. I use a pointer rather than an optional copy because the form also needs the profile, and both can point at the one object owned by `convert`. `TableForm::make` gets the pointer as a defaulted last argument, so existing callers stay untouched.

Inside `prepare`, the servo mapping needs segment names, so `readHeader` must collect them when a profile is given as well as under `--segments`. It also needs the frame time. `--fps` wins; otherwise I use the header's `frameTime`. If neither is there, or it is not positive, that is a usage error telling the user to give `--fps`. I put this check in `useServos` and call it per clip once the fit is known. The names passed on must be those of the segments the fit keeps, filtered with `fit.keeps`, so the indices line up with the table's columns. `servoSegments` turns profile, path, names, frame time and frame count into segment indices or a message. A message becomes `usage`, and `prepare` returns no failure, which is how usage errors already travel out of it. On success the form records the segments and frame time per clip.

I considered doing the servo mapping in the form alone, but the form only sees rows. Frame-time resolution, `--fps`, and the choice between usage error and failure all live in the run, so that part belongs here. The form's job is the rest. It keeps values (as packing does), writes no pose rows, builds the servo table in `finishClip`, and emits servo source in `clipEnd`. The run's only other job is reporting: when `--report` is set and the form has a `servoTable`, the clip report gets it through `useServos`.

Edge cases follow. The big-table warning suggests progmem for large pose tables, but servo modules don't write pose rows, so it is suppressed under `--servo`, as it already is under `--max-error`. `prepare` now loops by index because `useServos` needs `k`. If a later clip fails the servo check, earlier clips have already handed segments to the form. That's harmless because the run stops with a usage error before writing anything, but it is worth a look.

Tests should pin these down. An unreadable or invalid profile gives the usage exit and writes no files. A capture without a frame time and no `--fps` is refused with the "give --fps" message. `--fps` overrides the header. A profile naming a segment that the fit drops is refused. A valid run produces servo tables, with no big-table warning, and report lines when `--report` is given.